The main window currently owns the logfile replay window directly. It keeps its own accessor and its own sync call for it, and its position is stored in a dedicated player-window settings record. Every tool window added this way widens the main window's interface and scatters placement storage across separate records. I want the main window to reach the replay window like any other tool window, through one shared registry and one window-place store. The replay window's texts should go through the shared caption handling. The player window tests should exercise that common path.

Today the main window header pulls in every tool window: settings, trigger, player, interface, the dictionary browser and scanner, the LSS master and the node scanner. It hands out the player window through playerWindow() and syncs it with syncPlayerWindow(). The player window's stored position lives in app().playerWindowSettings(), and the tests set it with a PlayerWindowSettings of 5000 and -300. The player window itself sets its title, tooltip, button texts, check box texts and tab names with literal strings. It also includes unistd.h for something it probably no longer needs.

The cause is that each tool window is special-cased in the main window. Adding or translating one means touching the main window's header, its constructor and the settings model. The main window is gaining a tool registry, ToolWindows, reached through tools(). It offers find<T>() to look up a live window and followCore() to bring windows in line with the core, for example opening the player window once LogPlayer has a file. Window positions move into a place store keyed by name, with "CanPlayerWindow" as the player window's key. Fixed texts go through a Captions helper built from app.translator(). I prefer one generic lookup by type over keeping per-window accessors alongside the registry. Parallel accessors would let the two paths drift, and the main window's interface would keep growing with every tool.

So PlayerWindow takes a Captions and a WindowPlace in its constructor. It sets its title, tips, button and check box texts and tab captions through the captions helper. It marks position_ and time_ as data with Captions::markData, because those labels show live values that must not be translated. The tabs are added with empty titles and captioned afterwards. The main window likewise marks its own title, the status labels and the pause action as data.

In the tests, every playerWindow() call becomes tools().find<PlayerWindow>(), and every syncPlayerWindow() call becomes tools().followCore(). The off-desktop case now writes left 5000 and top -300 into session_.places().place("CanPlayerWindow") rather than the old settings record. It must still clamp the window to x 767 (799 minus 32) and y -5 on the 800 by 800 offscreen desktop. The placement test must still read QPoint(120, 90) from the configuration and hand back the moved position at shutdown, now through the place store. The first two tests rely on session ticks alone making the window follow the player. That behaviour stays, and find<PlayerWindow>() must return a visible window afterwards.

Edge cases I care about: find<PlayerWindow>() must return null, not create a window, before the player opens a file, so ASSERT_NE keeps its meaning. A place record with an out-of-range position must still be clamped rather than trusted. The file chooser hook set through setFileChooser must still reach the player window's double-click. It is now routed through the ToolHost's chooseFile callback, which needs a look to confirm.